The application has no icons of its own, so desktop launchers, taskbars and the Windows executable show a generic placeholder. We need a set of square PNG icons with transparency at the usual freedesktop sizes (16 through 256), plus a Windows .ico. The .ico should hold 4-bit, 8-bit and 32-bit images at the small sizes Windows asks for, so the icon looks right in every Explorer view and on older displays. These files are carried content, so the existing carried-content tests should check them. That way a broken or resized asset is caught before release, not by users.

The carried-content test class already checks articles, origins, the clock picture and the status text. None of those tests covers icons. The icons are being added as assets under the assets directory, probably in an icons subfolder. I will add one private slot, icons(), so it runs with the others under QTEST_APPLESS_MAIN. For the PNGs the check is simple. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, load the matching file as a QImage, compare its size to a square of that edge, and require an alpha channel. A missing file loads as a null image, so it fails the size comparison without needing a separate check.

The .ico is harder. I could load it through QImageReader, but that depends on the ico image plugin being present in an app-less test. It also would not show the colour depth of each entry, and the depth is the point of shipping 4- and 8-bit images. So I read the bytes myself, using small little-endian word and dword helpers. The header checks are: reserved zero, type 1 (an icon, not a cursor), and a count equal to the nine expected entries. For each 16-byte directory entry I take the width byte and the image offset. Before reading the header at that offset I check that the offset plus 40 fits inside the file. Then I require a 40-byte BITMAPINFOHEADER, a width equal to the entry's size, and a height of twice that, because the colour bitmap and the AND mask are stacked. The bit count at offset 14 gives the depth.

I collect the (size, depth) pairs and compare them, in order, against the expected list. That fixes both the set of images and their order. One edge case: a width byte of 0 means 256, but no entry is that large, so reading it as a plain byte is fine.